The user dialog tests have fallen out of step with the record dialogs, which now report their outcome (whether anything changed and the saved key) through a different accessor, so these tests no longer build. Two weaknesses in the fixture should go while the tests are being fixed. The picker helper confirms whatever row happens to be current even when the wanted row is missing, so a bad lookup passes silently. The system settings row is inserted without clearing the table first, so the mail settings the tests rely on may not be the only ones there.

The fixture seeds companies, clients and a single sys_System row carrying the mail address and SMTP host. It inserts that row without emptying the table first. If the schema setup or another seeding step already leaves a row in sys_System, which is probably the case, a lookup could read the wrong mail settings. The fix is to delete from sys_System just before the insert, so the row the tests depend on is the only one. I am not editing the seeding elsewhere, because the other suites may rely on that default row.

The picker helper walks the list looking for a row whose column 1 equals the wanted text. Today it sets the current cell, breaks out of the loop and then confirms unconditionally. If no row matches, it still confirms, with whatever row was current before, and the test goes on with the wrong selection. The failure then shows up far from its cause, or not at all. I want to confirm and return as soon as the match is found. When the loop ends without a match, the helper should record a non-fatal failure naming the missing row and reject the picker. I use ADD_FAILURE rather than an assertion because this runs inside a callback that must still close the dialog; otherwise the modal would hang. Rejecting, rather than confirming, means no wrong value gets written.

The rest is the accessor rename. The record dialogs now expose their changed flag and saved key through recordResult() instead of result(). The list tests show the same move: a registered record dialog takes a RecordRequest and returns a RecordResult. Any place that checked dlg.result().changed or .savedKey switches to recordResult(), including the continuous-add test and the group dialog test elsewhere. The assertions themselves stay the same. The tests should still show that saving "wang" reports changed with key "wang", and that continuous add ends on "a2".